The test harnesses that build frmTalk currently hand Services a bare native-separator path string for the temporary directory. The Services constructor now expects a program-folders value instead. The tests need to supply that directory the same way the application does, so they keep compiling and the window runs against the temp folder.

Right now the ListeningWindow fixture builds its Services with `QDir::toNativeSeparators(dir.path())` as the last argument. The standalone test main does the same. Services' final field appears to have moved from a plain string to a folder-description type. Passing the converted path no longer fits, or at least no longer says where data and settings live. The cleanest fit is the portable constructor on ProgramFolders, given the raw `dir.path()`. I drop the native-separator conversion because the folder type should probably own any path normalisation itself. That choice needs a quick check in ProgramFolders.

Both call sites need the new include and the same one-line swap. Other constructions of Services elsewhere may need the same treatment and are worth a search. The existing checks shown are the writes made before the window is built, the write of the board click cell and the window exposure. They should still pass unchanged, though none of them confirms the temp directory is honoured as a portable root.